The music clock can be started and seeked, but it cannot be held still. An authoring session needs to pause the show, with the music silent and the timeline time frozen, and then resume from exactly the point where it stopped. Today nothing stops a playing stream in place while keeping its position.

The sound layer today can play a stream, set its time, read its time and read its length, and CMusicClock only forwards GetTimeMs, SetTimeMs and GetLengthMs to these. There is no way to stop a playing stream while keeping its position. I'll add a stream-level pause. Under the state lock it checks whether the stream's clock is running. If so, it detaches the stream from the mixer when it holds a channel, sets m_channel to -1 and stops the clock at GetCounter(). Pausing a stream that is already stopped does nothing, and an unknown handle returns early.

CMusicClock::SetPaused(true) simply forwards to this pause. Resuming is the subtle part. The decoder has probably run ahead of what the device has actually played, by about the length of its buffer. Calling PlayStream directly would probably pick up at the decoder's position and skip audio. So before PlayStream I set the stream time to the stopped clock's value, which refills the decoder from where the listener heard it stop.

A test should check three things. First, GetStreamTime holds still while paused. Second, a second pause is a no-op. Third, after resume the clock continues from the held value rather than jumping ahead.